When a model declares an integer range whose bounds are very large or very far apart, the data-length checks compute the range's size with plain signed arithmetic. That arithmetic can overflow, which is undefined behaviour and can give a wrong expected length or a misleading error. Range sizes should be computed correctly for any pair of 64-bit bounds, and the same way everywhere in the code that sizes ranges.

In check_shape and check_written_length, the expected number of elements for a range dimension comes from range_bound on the start and end, then `end - start + 1`. With bounds near the limits of std::int64_t, for example a start near the minimum and an end near the maximum, that subtraction overflows. check_written_length also writes the expression twice, once in the comparison and once in range_length_error. The range enumeration in the frontend repeats the same `hi - lo + 1` pattern, and the layout position code subtracts the range start with plain signed arithmetic too.

I want one helper, range_length in core/int_range.h, that every site uses, so this file and the frontend's range_list agree on what a range's length is. Patching each call site with an ad hoc check would let them drift apart. The layout position code does a different job: it places an index inside a range. There I guard the subtraction directly and treat an overflow as "not a member". Things still to check: what range_length returns for an empty range (end < start) and for a span too wide to fit, and that the comparison against the size_t n still works then. Tests should cover extreme bounds, an empty range, and the normal case, where the error message still reports the same expected length.